Several benchmark programs each define their own copy of a processor-time reader, and some also carry their own median helper. Some read process CPU time and others read per-thread CPU time, and nothing makes that choice visible at the call site. I want one shared timing facility that every benchmark uses. Each measurement should state plainly which clock it reads, so the copies can't drift apart and results stay comparable.

In this benchmark file, cpu_seconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. best_of and best_of_prepared take the minimum over repeated runs using it. The sha256 benchmark has an identical copy in an anonymous namespace. The conversation and diff-stage benchmarks use CLOCK_THREAD_CPUTIME_ID instead, and each also has its own median() that sorts a copy and takes the element at size()/2. The copies share a name but read different clocks, and that difference is easy to miss.

I'll put both helpers in one shared timing header under a bench namespace. cpu_seconds takes an explicit clock selector instead of coming in two flavours with different names. That way each caller states which clock it uses: this file and the sha256 one ask for the process clock, and the conversation and diff-stage ones ask for the thread clock. Behaviour stays the same everywhere. The local copies and the now-redundant includes should go, and I should probably search for other benchmarks that still have private copies. A test should check that the process selector maps to the process clock and the thread selector to the thread clock, and that median on an odd-sized input returns the middle value.